Several statements in this file run past the narrower column limit the project now formats to. They should be wrapped to fit while behaviour and message texts stay exactly the same. This keeps the file consistent with the rest of the code base and keeps formatter runs free of noise.

Two places here are too wide. The first is the `FileError` construction in `notRenamed`, which currently puts the code and the long German message on the line that opens the brace. The second is the one-line check in `rename` that calls `::fstatat` after `FileSteps::renameNoReplace` and throws `notApplied(name)` on the same line. Neither has a logic problem; they only exceed the width. I keep to the layout the formatter produces and don't hand-tune. The braced initializer breaks after the opening brace, with the code and text on one line and `false` on its own. The `if` gets its `throw` on the following line, unbraced. The same rewrapping probably applies to the other sources that share this limit.

The main edge case is the string literals. The German texts such as "„%@“ ließ sich nicht umbenennen." must not be split or altered, because tests compare error sentences verbatim. The condition order in `rename` also stays untouched, so the `EXDEV` fallback and the `notApplied` check behave as before. No new test is needed. The existing rename tests, including those that check exact error texts, should pass unchanged, and that is the confirmation I want.